Under some of the shipped visual styles, the string grid's header row loses the divider lines between its cells. Adjacent column headers run together into one flat band, so users can't see where one column ends and the next begins. Under the native Windows look the dividers are visible. Every style in the Styles folder should draw a header divider that stands out from the header fill about as clearly as it does under the native look. This matters because users rely on those boundaries to read and resize columns.

Under the native look, the header row paints a distinct pixel column between cells. Under at least some of the .vsf styles, the style's header element probably fills the whole cell rect, including the boundary column, with the same color as the interior. That erases the divider. The fix belongs in the grid's header painting under an active TActiveStyle. I need to look there to see whether the style supplies a separator color or whether one has to be derived from the header fill. A hard-coded per-style color is the wrong route, because any newly shipped .vsf would regress silently.

The test has to cover every shipped style, so it enumerates the Styles folder under MORVANE_SOURCE_DIR for *.vsf files and prepends an empty entry that stands for the native look. It asserts that at least two looks exist, which keeps a missing folder from producing a vacuous pass. For each look it loads the style through TStyleManager::LoadFromFile, holding it in an optional so that scope restores the previous look. It repaints the viewport and takes a shot.

For each pair of adjacent header cells, it samples at the vertical center of the CellRect. One pixel sits two pixels left of the cell's right edge, clear of the header text. The other is the pixel just past the right edge. The largest per-channel difference between them must be at least 16. SCOPED_TRACE names the look, so a failure points at the offending style file. The native entry also guards that the threshold is not too strict for the reference look.